A comment on the named fatal-signal list still says the real-time signals are added by FatalSignals. That is no longer the right name for the code that now adds them. The comment should name the right place so readers can follow it.

The comment above kNamedFatalSignals says that signals whose default action ends the process get the terminal restored and then take their course, and that real-time signals also end it, "FatalSignals adds them". Alongside this, the helper that walks the named list plus the real-time range is becoming ForEachFatalSignal. That is probably a callback-style iteration in place of building a container. Once that happens the comment points at a name that no longer exists. The only edit in this file is the name in the comment. The array, its size of 18 and its entries stay the same.

I still need to check that the helper really is called ForEachFatalSignal everywhere, and that no other comments or call sites use the old name. Nothing changes at runtime here. Any test should pin down the helper's behaviour, namely that it visits every named signal and every real-time signal. That test belongs wherever the helper is defined.